Two keyboard and layout problems show up in our pages and messages. On a page with text fields, such as the names page, where each box character has a field followed by its "Sign out" button on the same line, Tab either stays in the field or skips over the fields. It should move through fields and buttons in the order they appear on screen. Separately, a message button whose label is wider than the row's equal share, such as "Open the Steam website", is cut off with an ellipsis. Such a label should show whole, and buttons whose labels already fit should keep their usual width.

Today Tab only reaches the page's buttons. MoveFocus steps through the buttons alone. The modal loop in RunModal forwards only Enter and Escape from a child field to the page, so a Tab pressed inside a field never gets to the page. For message buttons, MessageButtonRow gives every button the same width, right-aligned, and never wider than maxWidth (260). A label wider than that therefore ends in "...".

I want both decisions to be pure functions so they can be tested without a window, the way RepairFocus and MessageButtonRow already are. TabOrder takes the buttons' rectangles and the fields' rectangles, each in layout order, and merges them. A field goes just before the first button it comes ahead of. It comes ahead when its top is higher, or when the tops are equal and its left is smaller. Entries of 0 and up are button indexes, and -1 - k stands for field k. The test has to pin down the edge cases: a page with no fields, a field between two rows, a field left of a button on the same line (the names page), fields above every button, fields below every button, and a field to the right of a button on its line, which must come after that button. Page then walks this order, skipping disabled buttons. RunModal must forward Tab from a field to the page as well.

MessageButtonWidths takes each label's width including its padding. If every label fits the row's width, the row stays exactly as it was. Otherwise each long label gets what it needs, and the others share what is left after the gaps. With an inner width of 564 and a gap of 14, the needs {300, 80} give {300, 250}, and {250, 80, 80} gives {250, 143, 143}. If the leftover cannot cover another button's own need, as with {420, 140}, I keep the old equal widths and accept the ellipsis. That also covers {400, 300}. I prefer this over shrinking every button or letting the row spill past the margin. A single long label on its own simply gets its 300.

The window-level tests should check three things. Each drawn label fits its button's label area. The row still ends at the right margin. The gaps stay at the scaled 14.